The knockout bracket on the groups page does nothing yet. Quarter-final team labels are not filled from the group standings. Knockout scores are not loaded from or saved to the stored data. Clicking a score field does not select its contents. The bracket should show the seeded teams, keep its scores, and let a typed key replace a score.

In this file the bracket handlers are empty stubs. The GotFocus and TextChange handlers for RisultatoQuarti, RisultatoSemiFinali and RisultatoFinale just ignore their index, and AggiornaTabellone has an empty body. The App-side LeggiRisultatiTabellone and AggiornaRisultatiTabellone are empty as well. Nothing seeds, loads or saves the bracket. I'm taking the bracket stubs out of this file and giving them real homes. The focus handlers go with the bracket page's other handlers and call selectAll. AggiornaTabellone and the two App score routines go into a new file with the seed-row and score-range tables, so the row numbers sit in one place.

The TextChange stubs go as well. Where they end up needs a look. AggiornaTabellone re-sets the first quarter-final scores to re-fire later rounds, so that handler must exist. A test should check the seeding order and that scores round-trip through their rows.